Windows and views today exist only as objects in memory. Nothing puts them on screen, and nothing delivers what the user does to them. A window should be shown by the display while it is visible. Clicks should reach the view under the pointer, and redraws should reach views that draw. The close box should ask QuitRequested. MenusBeginning and MenusEnded should run around menu use, with a pick delivered before MenusEnded. Without this, applications cannot actually be seen or used.

Right now BWindow holds its frame, title, type, flags, workspaces and hide level, plus a root BView. Views report changes through an empty LookChanged hook that nothing overrides into real output. So a window never reaches a screen, and input has no path back. I want each window to hold a shared_ptr to the current Display and its own PeerId. The constructor creates the display-side window, giving it the looper's queue so the display can post B_MOUSE_DOWN/UP, view updates, menu begin/end and synchronization requests straight to it. DispatchMessage routes these: view events go to the target view, unless the message carries a peer id that no longer matches, because a new view may have taken a departed view's address. Display tokens are acknowledged. MenusEnded is delayed by one more round of the queue so a pick's invocation lands first.

The window stays a single owner of teardown. The destructor destroys the display window first and then clears fPeerAlive, so PeerDisplay returns null. Views detaching afterwards then skip their individual goodbyes. PeerDisplay and the dispatch helpers stay private, reachable by BView as a friend. On the view side, peers are created on attach and destroyed on detach, and a view deleted while still attached removes itself properly. Tests should pin down the following: a stale peer id is ignored, MenusEnded follows the picked item's invocation, and closing a window with children never talks to the display per view.